Today the digital rain moves one step every time the editor repaints. Any extra repaint, from a resize, a scroll or another window, makes the rain jump ahead. Each timer tick also repaints the whole editor. The rain should advance only on the effect timer's tick. Repaints between ticks should show the same frame, and a tick should redraw only the rain's area.

pRainDraw does everything in one call. It sets up, lets a new column join, moves each running column one row and draws it, all from inside the paint. So the number of paints decides how fast the rain falls, and a repaint cannot draw a frame without changing it. I will split the call in two. pRainStep makes the columns join and move. pRainDrawShown only draws. pRainColumnStep moves a column's head, and pRainColumnDraw paints the column. A per-column m_shown flag records which columns moved in the last step, including one that just wrapped and stopped, so drawing keeps showing them until the next step. pRainDraw stays as step-then-draw for existing callers. pRainReset has to clear m_shown too.

The tick then calls pRainStep and redraws only the rain's area, as long as that area is known. The text is made once per byte, because a frame draws about 1,300 characters. Tests should pin down three things. Repeated drawing moves nothing. The tail's greens follow the place behind the head while blanks are skipped. A stopped column still shows in its last frame.